The store exposes one flat, very large surface of methods for every table. This makes it hard to see which calls belong together. Callers, including the litter statistics tests, should reach stock and foreign-animal operations through the store's topic groups, so the API stays navigable.

This test fixture calls store().loadCurrentStammtier directly from loadFor. The foreign-father test calls store().delFremdtier to remove a stranger's record before it checks that the parent entry no longer opens a card. ObjectDataStore now hands out group objects such as stock() and foreign(), so these flat calls have to move to those groups. I route loadCurrentStammtier through stock() and delFremdtier through foreign(). I also include StoreStock.h and StoreForeign.h, because the accessors return references to types that are probably only forward-declared in the store header.

I don't keep the old flat methods as forwarding wrappers, because that would leave two spellings of every call. Each test keeps exactly what it asserted before: ASSERT_TRUE on the load result, an empty m_shown before the deletion, and the openParent spy behaving the same after it. Other test files with the same calls, such as the sale and label-fit fixtures, need the same treatment. Any flat call I miss will simply fail to compile.